Working out the trimming thresholds from a recording currently means passing in a whole noise calibration and having it overwritten in place. It should instead be possible to get the two thresholds as a plain result, so callers can decide where to store them without mutating shared engine state.

Today calibrate_trimming_from_recording takes a NoiseCalibration and writes trim_high_threshold and trim_low_threshold into it. It does this in both cases: when the recording yields no 100 ms stretch it sets both to 0, otherwise it stores the averages over the quietest stretches. Only those two fields are touched, yet the whole calibration is needed. That ties the routine to a mutable engine object, while the surrounding code is probably moving toward const loaded data plus a per-utterance workspace. So I will make it a pure function, trimming_thresholds_from_recording, that returns a TrimThresholds value from engine/engine_values.h, which I include in the header.

The empty case becomes a value-initialised return, which presumably gives both thresholds 0. That should be checked against TrimThresholds' member initialisers, and the header comment should say the thresholds come back as 0. The averaging, the stable sort and the five-stretch limit stay as they are. Every caller has to change to assign the returned value, so I need to find them. Tests should check these cases: a recording shorter than 1600 samples gives 0 and 0; a recording with fewer than five stretches averages all of them; a longer one averages the five quietest, and ties keep the earlier stretch.